The organization explorer's widgets sit directly on the main window, so the main form is cluttered and the organization page cannot be handled as one unit. The page should become its own self-contained component, with the "show records" view opener still working and tested.

The organization page's controls are direct members of TForm1 today: btShowOrgRecords, btOpenOrgInEditor, TeEffectButton2, cxEvents, the ViewFights1 action, and the labels the explorer tests read. I am moving them into a separate page object that TForm1 holds as OrganizationPage. TForm1 keeps its click handlers, such as btShowOrgRecordsClick, and wires them to the buttons through that member. This is less churn than moving the handlers as well, and the window-settings sort save and restore can keep naming the events grid through the page.

Each place that reaches into the form for these widgets has to go through OrganizationPage and include the page header. That covers the connect calls, the settings code and the several test files. In this view-opener test, the thing to pin down is that clicking the page's btShowOrgRecords still opens TfViewRecords modally. Behaviour should not change, only where the button lives, so the test keeps its expectations and changes only the path.